Our small HTTP server is fragile. If a route handler throws, whether from a bug or from input nobody expected, the exception escapes the session and can take the whole process down. The same happens if a streaming response throws partway through. Separately, requests that carry long filter lists in the query string are rejected because their headers exceed the parser's default size. I want one failing request to cost only that request: a clean 500 with the usual JSON error body in Turkish, or a stream that simply stops. I also want larger request headers to be accepted.

Right now `session` reads a request with a `request_parser` that has only a body limit set (`kBodyLimit`). It then calls `handler(convert(req))` directly. Nothing catches an exception from the handler, so it unwinds out of `session`, and given how sessions are probably run, that likely ends the process. `send_stream` has the same exposure. It calls `response.stream` with a chunk-writing callback, and if the producer throws after `write_header`, that also escapes. The header side fails differently: the parser's default header limit is small, and since filter lists travel in the URL, long ones trip it and the read fails.

For handlers, I'll wrap the call in a small helper that takes the handler and the request. It returns the handler's response, and on `std::exception` it logs method, path and `what()` to stderr, then builds a 500. That 500 carries JSON content type and the `Access-Control-Allow-Origin: *` header, because browser clients need CORS even on errors. The body has `code` `unexpected_failure` plus a Turkish message in both `message` and `error`, so clients reading either field keep working. I'd rather keep this at the single call site in `session` than ask every route to defend itself. The catch is limited to `std::exception`. Catching everything would hide things we shouldn't swallow, and the request is passed by value so it is still available for the log line.

Streaming can't become a 500, because the status and headers have already gone out. So I'll catch around `response.stream`, log it, and let the function carry on. If `open` is still true the terminating chunk is still written, and the reader gets a well-formed but truncated stream with no `done` event, which the client's recovery path already handles. If the socket had already failed, `open` is false and nothing more is written.

For headers I'll set `header_limit` to 256 KiB on each new parser, next to the body limit. Tests should cover three cases. A throwing handler should yield a 500 with that exact body and leave the server answering the next request. A stream that throws mid-way should end with the last chunk. A request line of roughly 100 KiB should be parsed.